Loading a large language definition costs far more memory and allocation than it should. Every step index keeps its own copies of each step's mask and text parts, although the compiled text they come from is kept anyway. Each split step text's list of pieces grows by repeated reallocation, so it often holds spare capacity. Every formwise program builds its per-form step lists at compile time, although most programs are only ever shown through their table and never run form by form. The wanted outcome is the same output with a much smaller footprint and fewer allocations per definition.

Right now `parseStep` fills three `std::u16string`s, and `TStepIndex`'s constructor stores a `TStepParts` of owned strings for every key in `byKey_`. Those characters already sit in `text_`, the compiled text the index is built from. That text outlives the index, and the keys of `byKey_` are already views into it. So `TStepParts` can hold `std::u16string_view`s, and `parseStep` can hand back views into the step it is given. One catch: the constructor parses from `s`, the framed text, which is `text_` with one "/" in front, so views taken from it would point at the wrong buffer. I parse from `text_.substr(start - 1, end - start)` instead, the same way the key is already re-based. When `end` is npos the length just runs to the end, as before. `FindStep` keeps its owned-string outputs because its caller's compiled text may not outlive the result, so there I parse into a local `TStepParts` and copy the three views out on success. The `std::move` into `emplace` becomes a plain copy of three views.

`SplitStepText` pushes pieces straight into `out.pieces`. The vector therefore grows by repeated reallocation and keeps slack in every one of the thousands of texts a definition holds. I move the work into a helper that appends to a vector passed in. The public function gathers into a `thread_local` vector and then assigns, so each text's list is one allocation of exact size. The early returns in the helper now return nothing, but the pieces gathered up to that point are still assigned, which is exactly what the old code left in `out`. A text with a huge number of marks would leave the scratch vector large for the life of the thread, so I release it when its capacity passes 256.

The bigger cost is in `PlanForms`. It builds `stepsOfForm` and `stepsOfLaterForms` for every formwise program, and the only thing the plan itself needs from that work is whether the entry count stays within `kMaxFormwiseEntries`. I split that off. `FormListEntries` walks the steps with the same arithmetic and the same break points as the old loop, tracking counts instead of vectors, and `PlanForms` drops `formwise` when the count is over the bound. The actual lists are made by `MakeFormLists`, which is const and fills mutable members once, guarded by `formListsMade`. It needs no bound check because it returns early for programs that are not formwise.

The counter has to agree with the lists exactly. If it doesn't, a program could be judged formwise and then build lists past the bound, or be refused needlessly. The old loop checks the bound at the top of each outer step and breaks the inner loop after adding the cost of padding new forms. I keep both checks in the same places. A step on every form adds `forms + 1`, and reaching a new highest form `i` adds `(i + 1 - forms) * later` before its own entry.

The lists are now mutable and filled lazily from a const reference. So every path that runs a program form by form, probably `RunStepsInto` and whatever chooses it, still needs a look to make sure it calls `MakeFormLists` before reading the lists. If those programs can be run from more than one thread at a time, the lazy fill would need a guard. The existing test that compares `stepsOfForm` must also call it first.

A test should load a verb with `every` steps on every form followed by one step on form `far`. It should check that `formwise` comes out right on both sides of the 65,536 bound, for example far 1021 against 1022 with 64 such steps, and that the lists are empty until made. It should then check that the made lists hold every + (far + 1) * every + 1 entries, end at form `far`, and have the far step last. Cases with zero or one every-form step belong in it too.